The grid control names its child widgets with bare names such as "grd", "txt", "msg", "cbodata" and "cbo3". A host window that finds its own controls by object name can pick up the grid's internals instead, because a recursive search finds these first or alongside its own. The parts should carry names that cannot collide with a host's controls, and the names should be documented so tests and hosts can still reach them on purpose. Also, setting the grid's Font should restyle the grid only: the text editor and drop-downs must keep the font they started with.

Right now the OVGrid constructor gives every part a short name: the table view is "grd", the line edit "txt", the template combo "cbo0", the pick list "cbodata", and there are "cmd", "lbl", "pic" and "msg". The per-column drop-downs follow as "cboN". These are exactly the names a form ported from the old control would give its own text boxes and combos. Any host calling findChild on its window by name can land on the grid's hidden editor, because findChild searches recursively through the grid. That is a real clash, not a cosmetic one.

I want a prefix that makes the parts obviously private and unlikely to collide, so every part becomes "ovgrid_" plus its old part name: ovgrid_grd, ovgrid_txt, ovgrid_cbo3, ovgrid_cbodata, and so on. I am keeping the part names themselves, rather than inventing new ones, so the mapping stays predictable. Hiding the parts from findChild altogether would be the alternative, for example by leaving them unnamed, but the tests and probably some hosts rely on reaching them by name. A fixed, documented prefix keeps that while removing the shadowing. I will describe the naming in the class comment in the header so people can rely on it.

The model tests in this file look up the parts in many places: the table() helper, the combo checks in billLineGrid, listTagSideEffects, listComboFillsDropDownsAndPickList and singleColumnSetters, and the line edit in rangeRules. All of these have to switch to the prefixed names. The negative checks matter as much as the positive ones. If only the positive lookups were updated, the old bare names would make every negative check pass trivially. The row tests in the other file need the same update for "msg", "grd" and "cbo2". In malformedStringsStopAfterEarlierItems, the setListTagSingle(4, …) call is an error case and the test only matches a warning mentioning ListTagSingle. The tag text it passes probably does not decide the failure, so using the prefixed text there changes nothing in what is pinned.

The font point is separate. Font is applied to the grid widget, and Qt propagates a parent's font to children that have not set their own. Today that means txt, the combos and the label grow along with the grid. I want the editors to keep the font they started with. In the constructor, after creating the parts, I will take the table's font, mark every property as resolved so Qt treats it as explicitly set rather than inherited, and set it on txt, cboTemplate, cbodata and lbl. I still need to check how the per-column combos are made. If they copy from cboTemplate or set their own font they are covered; otherwise they may still inherit.

While touching the constructor, I am also changing the destructor. The parts outlive the private state during destruction, and a focus change reaching the grid through a connection on qApp could then touch freed state. So the destructor will disconnect everything from qApp to this object before the members go away.

For the test, rangeRules already shows an editor text, so I can extend it there. I will read the ovgrid_txt line edit's font and set Font through setProperty with a point size six larger. Then I check that the grid's Font() reports the new size and that the line edit's font equals the saved one. Going through setProperty also confirms that Font is reachable by name through the meta-object system, as the header promises.